The laps pane tests reach straight into the timer model's data: the record log, the table of lap keys in use and the default notes per key. The model is being reworked so that its state is read and changed only through its own operations, and what the sheet's history takes from it is sent as signals. Once its fields stop being public, these tests no longer build. They should test exactly what they test today (rows matching the log, info counts, the settings dialog, dragged notes) using the model's public surface and shared test setup rather than its internals.

Today the laps pane tests treat the timer model as a plain struct. ExpectRowsAreTheLog takes a reference to t.Model().m_records and checks that each row of the CLapListCtrl holds the same pointer as the record at that place. Other tests index m_keyInUse and m_defaultNotes by size_t(LapKeyIndex(...)) and assign to them before a refill. The settings dialog test reads m_keyInUse back to check that key A and slot 0 are marked in use.

The model is becoming a QObject whose state is reached through operations. Its header now says so, and it gains read accessors such as GetRecords, GetKind and GetSequence. Every direct field access in this file therefore has to go. Reads are straightforward. GetRecords() returns a const LapList&, so the pointer comparison in ExpectRowsAreTheLog and the size and back() checks keep their meaning. GetKeysInUse() can be indexed exactly as the raw array was.

Writes are the harder part. I could add public per-key setters to the model just for these tests. But the tests poke single table entries to arrange a scene: mark 7 and A in use, give A the note "blank", clear 5, later mark C. The model's own operations, such as recording a lap key or the settings dialog, are not shaped like that. Instead I'll use shared test helpers, SetKeyInUse and SetDefaultNote, taking the model, an int key index and a value. The record and lap export tests need the same setup, and a single place for it keeps the production interface from growing setters that only tests call. How those helpers reach the table still needs a look in the test support code. Since they take an int, the size_t casts at the write sites drop away. The read sites keep theirs because they still index a std::array.

The edge cases are mostly about order. In LapInfoRowsAndCounts, key C is marked in use after the info list has already been filled. The following RefreshLaps must update counts yet still report 11 rows. That only holds if the helper changes the same state a refresh reads, with no copy of it. Likewise, setting key 5 to 0 must really clear it. In NotesFollowTheTimersList, removing a row must shrink the log to 4 records, and a refill must not bring the record back. Reading through GetRecords() instead of the field must not hide a stale copy. Because it returns a reference, it doesn't.

The same rewrite is needed in other test files. The record round-trip test builds its copy from GetKind() and sets alert settings by copying GetAlertSettings(), editing it, and passing it to SetAlertSettings. The four lap export tests switch to the helpers for their key and note setup. Any window code still touching the model's fields will need the same treatment, which I still need to check across the project.

These tests should pin down that nothing observable changes. Rows still map one to one onto the log's records. A dragged note still ends up as the last record with LAP_KIND_NOTE. The info list keeps its row set across a refill of the same timer while its counts follow the keys. The settings dialog still marks A and slot 0 in use and counts A from 5 to 6 after a recorded key. The assertions stay as they are; only the way the tests reach the model changes.